In the CatalogueBuilderTest case RefusesBadLinesAndBuildsNothing, the auto-formatter rewraps the table of bad-catalogue cases. That breaks the one-case-per-line column layout, which makes the cases hard to read and to extend. The table should keep its hand layout whenever the formatter runs.

The test RefusesBadLinesAndBuildsNothing declares a const array of anonymous structs, each holding a __LINE__, a catalogue string and an expected message fragment such as "tabella sconosciuta \"Frutti\"" or "intestazione". It then loops over them with VELMO_CASE and build. The layout is one case per row, deliberately. When clang-format reflows it, the long rows get wrapped or their braces get split. That hurts readability and probably makes diffs noisy each time a case is added.

I want to keep formatting on for the rest of the file and fence off only the table. So I put a clang-format off comment just before the cases declaration and a clang-format on comment right after its closing brace and semicolon, before the for loop. Changing the project-wide style options would be heavier and would affect every other file. Nothing about the test's behaviour changes, and no test assertion needs adjusting. Running the formatter over the file afterwards should leave the table untouched.